When the guardian program cannot be started because its file is still open for writing, for example while an update is copying it in, the launcher probably reports only a bare system error number. That tells the user nothing. The failure should instead name its cause in words: the program is in use. The message should follow the product's spelling, with or without accents, as the launcher's other messages do. The process should still carry on without a guardian, and the other start failures should read as they do today.

Today a failed guardian start has two messages that I can see in the test. A missing program gives "falta el programa" and the path. Any other exec failure gives "no se pudo iniciar" with the path and "error N del sistema", as with ENOEXEC for a file that is not a program. A busy executable probably falls into that generic branch, so it is reported as a number. That is the case a user actually meets when the guardian binary is replaced while the launcher starts. So I want that cause worded, and I want it spelled the way the product spells everything: "el programa está en ejecución" with accents and "el programa esta en ejecucion" without. That means the guardian's start options need to carry the accent choice down to where the message is built. I still need to check how the other callers of start_guardian fill that in.

To pin it down in the test, I write a small shell script, make it executable, and keep it open for writing from the test process while starting the guardian from it. Exec then refuses the file. I open it with O_CLOEXEC so no child the test starts inherits the writer, which matters now that spawned children are expected to hold nothing beyond the standard three. I close it after the loop. The case runs twice, once with accents off and once on, and compares the whole message text exactly.

The existing cases keep their exact messages with accents off. The ENOEXEC case stays numeric, so the test also shows that only the busy-file cause gets words. The contract above the test now mentions the cause's spelling, so that comment changes with it.